Two test fixtures that run a test once per factory preset each declare the same suite-wide temporary user-data folder setup and teardown by hand. That duplication should go, so every per-preset suite gets the same isolation from one place and a new suite can't forget it.

Right now VectorPathsOnEveryFactoryPreset derives from ::testing::TestWithParam<int>. It has a protected static SetUpTestSuite that creates a korva::test::ScopedUserDataFolder and a TearDownTestSuite that resets it. The folder is held in a static inline unique_ptr. EveryFactoryPreset in another test file repeats this word for word. The folder is needed because loading presets makes processors, and a processor looks at its preset folder. Without it, the tests could touch the real user folder.

I'm putting that block into a shared PerFactoryPreset base in the korva::test helpers, next to ScopedUserDataFolder. Both fixtures will then just derive from it and keep their own names, so the TEST_P bodies and the instantiations stay the same. The open question is the static member. Because it's declared in the base, the two suites could share one static slot. I think that's fine: gtest finishes one suite's teardown before the next suite's setup, so the folder is still created and dropped once per suite. The test to check is that both suites still pass and that each sees a fresh folder.